Today two runs can start in the same program directory at once, whether from kelvo-run or from the window, and they trample each other's export and Transfer.log. Only one run per directory should proceed. A second run should be refused and told who holds the directory. A stale record left by a dead holder must not block anything.

Right now Run in the command-line path validates the filter with RequireFilter, reporting failures through Usage, and then goes straight on to collect flows and do the work. Nothing stops a second process doing the same in the same ProgramDir(). I'll take a directory lock right after argument checks, before any output is produced. I'll hold it in a std::optional<TRunLock> so that it lives for the rest of Run and is released only after the run's last line is written. Constructing the lock can fail, and that failure is a start problem, not a usage error, so I route it through StartError instead of Usage. The window's run-all path probably needs the same guard; I'll check where it starts.

The test should hold a TRunLock in-process. It then expects kelvo-run to exit with status 2, with the holder's "process <pid> (" and ", started " in stderr. The window should show one error message naming the holder, and neither export.sql nor Transfer.log should be created. After that, a Transfer.lock text naming a dead pid must not prevent a successful run.